The studio overlay's timeline issues one extra draw call for every labelled bar, so a busy timeline with many bars gets expensive to render. Bar labels should still be trimmed to their bar, but without adding a draw call per bar.

In drawTimeline, each bar wide enough to be labelled (labelled and x1 - x0 > 12.0f) pushes its own clip rectangle on the draw list, draws the text, then pops it. In ImGui, every change of clip rectangle breaks the current draw command, so each labelled bar splits the list and adds a draw call. With many bars that cost grows with the number of bars, which is the need here. ImDrawList::AddText has an overload that takes a cpu_fine_clip_rect and clips glyphs as it emits vertices. Passing an ImVec4 of the bar bounds, with nullptr for text_end and 0.0f wrap width, keeps the whole timeline in one command.

One difference: the old PushClipRect with intersect true also intersected with the parent clip. The CPU clip only bounds to the bar, but the parent clip stays in force on the draw command, so that should still hold. A test or visual check should confirm that long labels are cut at x1 and that the draw command count no longer rises with the number of bars.